The map's province positions file is only found when it sits right beside the program, as in a build tree. Once the program is installed, the file lives in the shared data folder and is not found, so the map cannot be drawn. It should be found there too, while a copy beside the program still takes priority.

Today `LoadShippedProvincePositions`, given the program's directory, finds `_prov_pos.cod` only when the file sits right beside the program. When it is missing, the result carries an error ending "(_prov_pos.cod): la mappa non si può disegnare." and holds no positions. An installed layout puts data files in a shared data folder instead. So an installed program gets that error even though the file was shipped. The loader needs a second, fallback location, resolved relative to the program directory. I'll use the installed-data-folder constant from `app/BuildInfo.h` so the loader and the install layout agree on one path. I won't hardcode an absolute system path, because that would break relocatable installs, and the tests point the loader at a temporary folder.

Order matters. The copy beside the program must be tried first, so a built-but-not-installed program uses its own file. The installed folder comes second. If neither exists, the existing error and empty result should stay. The test should create only the installed copy with two entries and check that there is no error and the count is 2. It should then add a one-entry file beside the program and confirm that copy wins, probably by a count of 1.